The CLI's "list types" output reads export types from an old pair of parallel constants: a count and a label array. Export types now live in one shared type table. The command should print each type's index and label from that table, so the listing stays in step with the rest of the program.

Right now the "types" branch of ListCommand loops an int from 0 up to kExportTypeCount and prints each index with kExportTypeLabels[t]. Both constants come from selection/export_type.h. Other code now works from a table of ExportTypeInfo rows in export/export_types.h, reached through ExportTypes() and FindExportType(), and each row carries its own index and label. ExportState, the text writer and the tests are all moving to that table. If this command keeps the old header, it is the last user of a parallel count and label array that can drift from the table.

So I swap the include and loop over ExportTypes(), printing t.index and t.label. I use the row's own index rather than a loop counter, so the number printed is the value FindExportType accepts, even if the table's order ever stops matching the indices. The output format stays the same: the number, a tab, then the label. A test should pin that "list types" prints one line per table row in that form and that it matches the labels the dialogs use.